The arena station's header carries more than arena drawing. It holds the status panel's text description, the core's view adapter and the killer-name text, so anything that needs the status panel or slot pictures has to pull in the whole arena. The status panel should become its own piece. Its code should be able to get a slot's picture, turret geometry and drawing-coordinate rounding from the arena, rather than keeping private copies of them.

Right now the arena header declares the StatusText struct (a text, its x/y position and one of two fonts) and the StationArenaView class that forwards SetIcon, ExplodeRobot and RedrawArena to the free functions. It also declares KillerText, which turns a killer code into the killer's name, or one of the KILLERS strings when the slot is gone or the code is not positive. None of that is arena drawing. I am moving the status-panel pieces into a status panel header that the arena header includes. The view adapter and KillerText come out of the arena unit; their new home probably belongs with the status panel or the shell, and I still need to confirm that every caller is rewired. The arena source also drops its private panel constants and uses the shared kStationArena and kColumnWidth values instead.

What the panel really needs from the arena are a few helpers that sit in the anonymous namespace today. I will expose TurretPoint and Trunc rather than duplicate the trig and clamping, which keeps one definition of the display direction (270 minus aim). For the pictures I am adding SlotBitmap, which makes the bitmap lazily and returns null before Icons exists or for an invalid slot, and SlotBitmapReady, which only asks. Tests should pin down the null return before station creation and for out-of-range slots, that SlotBitmapReady stays false until the first SlotBitmap call, and that Trunc truncates toward zero.